The viewer can now show more than one sequence on a chart, but the pointer readout still answers only for the first file's series. Hovering near an added file's line shows the wrong point, with no hint of which file it came from. The readout should report the point of whichever shown sequence is nearest the pointer. With several sequences, it should name that file and give its line colour. The line's text should also look the way it is shown elsewhere in the viewer.

Today `ReadoutPoint` carries the point's x and y, its pixel mark, whether the mark is inside the plot, and the status-bar text. `LookUpReadout` takes a single optional `ReadoutSource` and a pixel position, so it can only answer for one series. The comment on `ReadoutText` promises control characters as spaces. That is stale now that the text goes through the shared shown-text helper, which escapes control characters and turns stray bytes into U+FFFD. I'll reword it to point at ShownText's rules: one line, in byte order.

I'll add a second `LookUpReadout` that takes a `std::span` of optional sources, where `sources[k]` belongs to the chart's series k. `ViewerCommands::ReadoutAt` can then pass the main file's source followed by each added file's source. A span lets that vector go in without copying. I keep the single-source form so existing callers and tests still work, and it can probably just forward a one-element span.

The rule for picking a point: consider only active series, since an added file stays inactive until its points arrive. For each, take the point nearest in X. Then choose the series whose point is nearest to the pointer in pixels. With two or more series, the text starts with the series title (the file name) and " · ", and an optional colour carries the series' line colour so the status bar can mark it. With a single series, there is no prefix and no colour, so existing output is unchanged.

Tests should pin down:
- the choice between two series by pixel distance;
- the title prefix and colour when two or more series are shown, and their absence with one;
- that a hidden series is skipped;
- the new escaping in `ReadoutText`.